Today a strip can only be opened from a named file. Users want to open one from the clipboard or from standard input ("flipstrip -") as well, for example to pipe a picture in from another tool. Such pictures have no file to watch, so a change to whatever file was shown before must not replace them.

BackgroundDecode::Start takes only a path. It hands the worker a closure that calls DecodePictureFile with DecodeOptions carrying the task's progress, then runs `then`. StripLoader routes every open and reload through StartDecode(path), remembers decoding_, and watches that file once the picture is shown. Clipboard bytes and standard input have no path, so they cannot be decoded this way. I will not add one Start per source. Instead Start takes a callable shaped like DecodePicture, which gets the bitmap and the options, and the path overload simply wraps DecodePictureFile. The worker keeps filling in progress itself, so cancelling still works for every source.

StripLoader then chooses the callable by origin kind: a MemorySource for the clipboard, DecodeStandardInput for stdin. It takes the file stamp for files and samples, and watches only for files. For other kinds it clears stripFile_ and stops the watch. Export switches to DecodePictureFileOrInput. Tests should check that "-" reads standard input while "./-" is an ordinary file, and that a watched file's change does not replace a clipboard picture.